The command-line test in `CommandLinesExitAndSayWhatIsWrong` checks stderr with two unbraced one-line `if` statements wrapped around gtest assertion macros. That form is easy to misread and risks dangling-else warnings. The checks should be braced and clearly exclusive, with the same behaviour.

Today the loop over command-line cases runs each one and compares status and first line. Then it uses two separate single-statement `if`s. For status 0 it expects `run.errors` to be empty. For status 1 it expects exactly one newline in `run.errors`. Each body is a bare `EXPECT_EQ ... << c.arguments`. The gtest macros expand into their own `if`/`else` structure, so an unbraced `if` around them is the pattern that can set off dangling-else warnings on some compilers. It also makes the reader work out how the streamed message binds.

I'll brace both bodies and join them as `if`/`else if`, since a run's status can't be both 0 and 1. Splitting them into separate braced `if`s would also work, but the chain states the exclusivity. Statuses other than 0 or 1 still get neither stderr check, as before. Every case should pass or fail exactly as it does now, because no assertion changes meaning. This is probably worth a fresh build with warnings on to confirm the noise is gone.